When the committed audio wraps past the end of the ring buffer, the ALSA output hands it over in two separate writes. Behind the PulseAudio plugin each write also waits on PulseAudio's client thread, so the split adds a wait and can cause stalls or underruns. Pending audio should go to ALSA in a single write even when it wraps around the ring's end.

Today pump() loops while handed_ < committed_. On each pass it takes the offset handed_ % kRingFrames and limits n to the smaller of what is pending and kRingFrames - offset. It then writes straight out of ring_ at that offset. So a stretch that crosses the end of the ring always becomes two snd_pcm_writei calls. Each pulse-plugin write wakes PulseAudio's client thread and then waits on it, so the second write pays that round trip again for no reason. Splitting on a frame boundary gains nothing.

I'll keep a scratch array the size of the ring, joined_, next to ring_ and add a helper that returns a pointer to the first n pending frames in one contiguous piece. When the span doesn't wrap (offset + frames <= kRingFrames) it just points into ring_ with no copy. When it wraps, it memcpys the tail and then the head into joined_. n is now capped at kRingFrames rather than at the distance to the ring's end, and that cap is what keeps the copy inside joined_. I still rely on committed_ - handed_ never exceeding a ring. Short writes still return early, and the next call starts from the updated handed_. The header needs the declaration and the buffer, and the file needs <cstring> for memcpy. A test should commit frames across the wrap and check that a single write call receives them in order, for both the exact-fit and the wrapping offsets.